When the password keeper opens with no passwords in it, it asks right away whether to protect it with a master password. If the answer is no, that refusal gets written into the program's settings. This prompt should go away. Opening an empty keeper should ask nothing and store nothing. Protection stays available from the Options menu, where the user can turn it on when ready.

Right now, opening an empty keeper shows one message that mentions "master password". Answering No records keeperProtectionDeclined in ProgramSettings so the question is not asked a second time. That makes the keeper's first impression a question, and it leaves a setting behind only to stop the question coming back. The Options menu already has a protect entry, mOProtect, so the prompt adds nothing the menu does not offer. The simplest fix is to drop the prompt from the opening path instead of tuning when it fires. Probably the declined flag and anything that reads it can go too, but that needs a look elsewhere.

The test should open the empty keeper twice, resetting the screen between openings. On each opening it should process pending events so a deferred prompt would show up, then check that no message appeared and that mOProtect is enabled. At the end it should check that Halvorn.ini was never created, which shows that opening writes no settings at all.